The programme guide shows the wrong programmes as "on air" when the panel runs in another time zone than the device. The panel sends each programme's start and stop as text in its own local time. We read that text as if it were the device's time, so a panel in Europe/Paris seen from a device in India is hours off. Programmes should count as running by their real moment: use the panel's Unix times when it sends them, otherwise read the text in the panel's zone. Times should be shown in the device's zone.

Today the guide decides what is running with checkEpgTimeIsNow, which parses the start and end texts and compares them with a plain local "now". Those texts are the panel's wall-clock time, so any zone gap moves the on-air window by hours. Panels often send start_timestamp and stop_timestamp as well. Those are absolute and should win whenever they are a positive number. Some panels send them empty or as the word "null", so the reader must fall back to the text.

I'll add a programmeMoment helper. It takes the Unix seconds, the panel's text and the panel's zone id. If the seconds parse as a positive integer, it uses QDateTime::fromSecsSinceEpoch. Otherwise it reads the text with the existing readDateTime and attaches the panel's QTimeZone, but only if the id is available. An unknown zone such as "Mars/Olympus" leaves the text as device-local time, as it behaves now. Unreadable text gives an invalid QDateTime. A companion programmeOnAir compares two such moments against "now" and returns false when either one is invalid. programmeTime formats a moment in local time for display. I'm keeping checkEpgTimeIsNow as it is rather than changing its meaning, because existing callers still use it. Callers in the guide, and probably the model that feeds it the panel's zone, still need a look so they can move over.

The unit test should pin several cases, each one a row. A Unix time beats conflicting text. The same instant comes out from Paris text at 10:00 with no timestamp and from New York text at 04:00 when "null" is given as the timestamp. An unknown zone falls back to the device's time. "soon" is invalid. I'll compare milliseconds since epoch, not QDateTime equality, so the zone attached to the result doesn't matter. I'll also check that programmeOnAir agrees with whether the moment is valid.